The Butterworth filter promises users a trend within 1e-10 of its exact value, but at higher orders it does not always keep that promise. The switch points between double, extended and quadruple precision are fixed numbers that ignore the filter order. The error, however, grows with the order, so for large N the cheaper precisions are used past the point where they stay accurate. The pentadiagonal Toeplitz solver also waits for its factors to repeat exactly before it stops dividing, which may never happen once rounding keeps nudging them. Every order should stay well inside the promised bound, and the solver should stop reliably.

Right now ButterworthFilter picks the arithmetic from L = LamOne / LamTwo using two fixed cut-offs. Double serves up to DoubleUpTo = 1e4 and extended up to ExtendedUpTo = 1e8. Quad is used beyond that, up to SharpestL = 1e22, and past it orders 3 and up are refused. The comment says each tier keeps the trend within 1e-10 with a hundredfold margin. That reasoning treats the lost fraction as about L times the rounding unit, as if the order did not matter. It does matter. The M_N part holding the lowest frequencies is L times smaller than S_N, and the constant in front of L grows with N. So at high N a fixed 1e4 lets double run where it no longer has the margin. At low N the fixed 1e8 sends series to quad earlier than they need.

I want both thresholds to depend on N. DoubleUpTo(N) stays 1e4 through N = 10, drops to 1e3 through 12, and to 1e2 beyond that. ExtendedUpTo(N) rises to 2e9 through N = 9, stays at 1e9 through 12, and is 1e8 beyond. These are small constexpr functions, not a formula in N. The real behaviour comes in steps, and the steps should be the ones measured against 50-digit arithmetic on real series, where every tier stays within 5e-12. I'll rewrite the comment to say that, and to state that the user-facing promise is still 1e-10. SharpestL stays at 1e22, and the rule for orders 1 and 2 past it is unchanged. The call sites in ButterworthFilter switch to the functions of N. The comment on ButterworthCarried, which mentions DoubleUpTo, needs the same update.

The second problem is in SolvePentadiagonalToeplitz. It builds the LDL' factors alongside the forward substitution, and it stops dividing once a row repeats the previous one exactly. It checks at == aPrev, d == dPrev and dPrev == dPrev2. In exact arithmetic the factors converge to constants. In floating point they can wobble by a few ulps forever, so the exact-equality shortcut may never fire. The divisions then run the full length, and whether they stop becomes an accident of rounding. I'll replace it with a relative test. A row counts as still when |at − aPrev|, |d − dPrev| and |dPrev − dPrev2| are each within 8·epsilon of |at| or d. The pivot d is positive for this symmetric positive definite band, so no fabs is needed on it.

A single quiet row could be chance, so I'll count consecutive still rows and call the factors settled after three. After that the last row stands in for the rest. The error this adds is on the order of the rounding that was already moving the factors. Picking eight ulps instead of a tighter bound leaves room for the few-ulp jitter without declaring settlement while the factors are still truly converging. The check needs t >= 2, as before, so the history values are real.

Things to watch. When at is near zero the relative test on a becomes strict. It then falls back to exact equality, which is harmless, because the solve simply continues. For n < 0 the function still returns at once. For small n the loop finishes before settling, as it does today. The std::numeric_limits and std::fabs it uses probably need <limits> and <cmath>, which I should check are included.

Tests should pin down several things. Each order near both sides of the new thresholds should land within 1e-10 of a high-precision reference. In particular, N = 11, 12 and 13 at L just above the old and new double limits should land there. The order-dependent dispatch should pick the expected tier at those boundaries. A long series solved by SolvePentadiagonalToeplitz should match a full, unshortened solve to within a few ulps.